When a channel log runs a user function, its processing tail stays stuck in the delay: the last readings never reach the log because the flush skips such logs. They should be carried out when the record thread finishes, so the log ends complete.

Right now FlushProcessing returns early when processor_->HasUserFunction() is true. The reason is that a user function may only be called on its record thread, so the flush from the other side can't run it. As a result, those logs lose their tail. The flush itself feeds records with no reading, stepping depth in the log's direction, until the most delayed channel hands out its last reading, and it shows each row. I want the same loop to run from the record thread as that thread ends. So I'm adding an onRecordThread flag. The early return then compares HasUserFunction() with the flag. A log with a user function flushes only on its record thread, and a log without one flushes only off it. That way neither gets flushed twice.

On the record thread I'll skip Sink()->UpdateDisplay(), since the pump handles the display for every record there. The override in the header and the base LogEngine declaration need the new signature. Every caller also has to pass the flag, and the record thread's exit path has to call it with true. That wiring still needs a look. A test should check that a user-function log gets its full tail exactly once and that plain logs behave as before.